The name-text tests check only one overlong UTF-8 form, the two-byte lead 0xC0. Three- and four-byte overlong encodings, with lead bytes 0xE0 and 0xF0, are never exercised. I want those cases covered so a decoder that lets overlong forms through as valid text is caught. Each should count one unit per byte, escape each byte as a numeric entity, and show each byte as its own replacement character.

The table in the CountsMasksAndEscapes test pairs a raw input with an expected count, an entity-escaped form and a display form. Today the only overlong row is 0xC0 0xAF. It expects a count of 2, "&#192;&#175;", and each byte re-encoded as a single character. The cut-short, bad-continuation, surrogate and past-U+10FFFF rows already cover the other malformed shapes. That leaves the 0xE0 and 0xF0 lead bytes with too-small second bytes untested, even though decoders often check those minimums apart from the 0xC0/0xC1 case.

I am adding 0xE0 0x80 0xAF and 0xF0 0x80 0x80 0xAF and following the pattern of the existing rows. The count equals the byte count, so 3 and 4. Every byte gets its own entity. In the display form, 0xE0 becomes U+00E0, 0x80 becomes the euro sign as in the surrogate row, and 0xAF becomes U+00AF. The new rows pin down that no part of either sequence decodes as a code point. I am also changing the existing comment to "overlong forms" so it covers the new rows.